The SIMD kernel tables and their factory functions live in the top-level tvn::simd namespace, even though they only serve the resampler. They should belong under the resampling namespace so the API reads as one coherent subsystem and stops polluting the top-level namespace.

Today this AVX-512 backend defines combine and boxRun wrappers that take tvn::simd::CombineJob and tvn::simd::BoxJob. It builds a tvn::simd::Ops table named "avx512" from transpose16, combine, boxRun and fits, and it defines tvn::simd::opsAvx512 to return a pointer to that table. The AVX2 and SSE2 backends follow the same pattern. The SSE2 one also points at tvn::fitsReference, so the reference helper is probably moving under the resampler namespace as well. I am making this a pure namespace move: the types, function bodies and dispatch table contents stay the same. I prefer that to adding a using-alias in each backend, because an alias would leave the old top-level names in place.

Every backend file has to change together with this one. The same goes for the header that declares Ops, CombineJob, BoxJob and the ops* factories, and for every caller that dispatches through them. Those all still need a look. A backend left on the old qualification would fail to compile or link, and that would show up at once. A test should check that each backend still reports its name and gives the same output as the reference path.